The servicer's statement that is kept with a loan cannot be read outside the window. Users want `--csv statement` to write its lines as CSV: date, principal, interest, escrow, extra, total and balance. A missing amount should come out as an empty cell, not as zero. This lets scripts check and compare the imported history.

The Statements namespace already holds the statement's lines and a `kNames` table that pairs each column name with its StatementColumn. It can match lines against payments and find balance gaps. It has no way to produce the rows the command line writes. I'll add a function that returns a PlainTable, which is probably the same shape the other --csv kinds use. The header comes from `kNames`. Each row starts with the line's date in ISO form. After that, every non-Date column is looked up through `line.amount(column)`. Building it from `kNames` keeps the header and the cells in step, and avoids a second hand-written list of columns.

An absent amount has to stay empty. Printing 0 would mix up "no fee" with "fee of zero", and the stored statement deliberately keeps optional amounts apart. Numbers go through NumText::plainDecimal, so negative balances print plainly. This assumes Date is the first entry in `kNames`; I should check that, or the header and rows will misalign. The command-line option and the header comment in the header file need to match this. A test should check the header order, the ISO date, and empty cells for missing amounts.